Several test files each build their own expected length-prefixed string fields: a local helper makes a fixed-size buffer of zeros, stores the text length in the first byte and copies the text after it. The reltab conversion test has `Field`, the reltab program test has `Text255`, the waretab item test has `Name`, and the waretab program test does the same thing inline in `Record`. The copies differ only in field size. I want one shared test helper for this, used by all of these tests, so the encoding of expected fields lives in one place.

Today the conversion test for version records defines `Field`, which returns a 256-byte string with the length byte at index 0, the text after it, and zero padding after that. It checks the build, version, section-name and VcrString slots of a 1064-byte record against it. The program-level reltab test has an identical `Text255`. The waretab tests do the same for 56-byte names, once in `Name` and once inline in `Record`. Four copies of one encoding is the real problem. If one copy drifts, tests can start disagreeing about what a counted string looks like.

I'll add a shared support header, tests/support/counted_bytes.h, next to temp_dir.h, with a function `CountedBytes(text, max)` that takes the maximum text length rather than the total field size. That reads like the record declarations: 255 for the reltab text fields and 55 for item names, with the returned string being max + 1 bytes. I prefer this over keeping per-file wrappers, because each wrapper would only fix one number. In the waretab `Record` builder the 66-byte record becomes the counted name plus 10 zero bytes. The later writes at offsets 56 to 58 stay as they are.

The edge cases to keep exact are an empty string, which must give a zero length byte followed by all zeros, and text already cut to the limit by the converter. Callers pass the expected, already-truncated text, such as "Bet", so the helper does not need to truncate. The existing assertions on offsets 0, 256, 512 and 788 should keep passing unchanged. That shows the helper yields byte-identical output to `Field`.